Two rescue paths disagree with the rest of the near-miss logic. Recall walks every feature group of the template, even when the sample itself counts fewer groups. It should recall over only the groups the sample counts, and recall nothing when the sample counts none. The hull-fit rescue should also follow the same rules as the keypoint refit. It should raise a near miss when the fit lies within the sample's or the template's mask and the checkerboard noise is present, and reject with code 21 when there is no checkerboard. Inconsistent gates make rescue outcomes hard to predict.

getMatchNumRecall takes the sample subtemplate and the template subtemplate. As far as I can tell, it bounds its walk over feature groups by something other than the sample's own classNum, probably the template's group count. A sample that counts one group, or none, can then pull in keypoints from groups it never counted. The fix is to bound the group loop by the sample's classNum. With classNum 1, the recalled count should equal s.nFeatureNum[0]. With classNum 0, it should be zero. I'll test both in one loop, copying s and changing only classNum, so nothing else varies. The test first asserts that s.nFeatureNum[1] is positive. Without that, the one-group case could not be told apart from the full walk. The existing copy-bound checks still have to pass: the list has ZQ_RESCUE_PAIRS + 1 entries and the sentinel past the end stays untouched.

On the rules side, the refit already raises a near miss within the sample's mask or the template's mask when noisyCols marks the checkerboard. The same scene without the checkerboard is rejected with code 21. The hull fit should sit behind exactly the same gate, not a looser or separate one. I'll add rows for it with tplKeypoints off, so no refit can find a correspondence and only the hull fit can produce the result. Each row keeps the ratio at 0.7 and is heard at kL0. Two rows cover the positive cases, within the sample's mask and within the template's mask. One row has no noisyCols and expects code 21. Folding the hull fit into the existing mask/checkerboard condition seems better than giving it its own predicate, because a separate predicate would drift from the refit's again. I still need to look at how the rule code orders the refit and the hull fit, so the hull fit is reached when the refit finds nothing.

While I'm in this test file, one existing check is weaker than it looks. In InlierMeanSkipsIndexesPastTheCopy, the two in-range samples sum to 300, so the expected 150 holds whether getMatchNum1Avr truncates or rounds. Raising smp[3].sim to 201 makes the sum 301. The expected value stays 150, so the test pins integer truncation. A comment will say so, so nobody later "fixes" it to 151. The indexes 170 and 60000 still lie past the copy and must be skipped. The null and zero-count cases keep returning 0.

Other callers of getMatchNumRecall probably pass samples whose classNum already matches the template's. Their results should not change, but I'll check any call site where the sample can count fewer groups.